When the system clock does not come from the PLL, but the PLL still drives another clock, changing the PLL's input (such as HEXT) recomputes everything without checking the PLL factors. An out-of-range PLL then goes unreported. Typed factors are already checked. The input change should be checked the same way, and the user should be able to cancel it. Separately, the RTC read-out should always show the current HEXT-derived value.

Today `recomputeAndRefresh` takes one of two paths. If `sclkselect_RadioButton_pll` is checked, it calls `model->recomputeFromPll()`. Otherwise it optionally calls `recomputeUsb()` and always calls `model->recompute()`. In the second path, a PLL that is kept for another clock keeps its factors while its input moves, and nothing checks them. I will split that path in two. The USB-from-PLL case re-tunes the PLL, so it stays as it is. In the remaining case, when `pllInUse()` is true I run `checkPllSettings()`, the same check used for typed factors. If it fails and `messages.isQuiet()` is false, I return before recomputing, so a Cancel stops the click. While a design is being applied, messages are quiet, so the code goes on and the closing check reports any problem.

The RTC read-out is only updated from a few places, so it can go stale when HEXT is stored by another step. I will move `updateErtcDisplay` into the shared view and call it from each `refreshFrequencies`, which means its declaration moves out of this class's header. A test should change HEXT with a PLL-driven peripheral and non-PLL SCLK, then confirm the warning appears and that Cancel leaves the model unchanged.